A Grbl status report whose machine position and work offset each fit a float, but whose difference does not, currently produces an infinite work position. The report should instead be marked malformed: keep the machine position and give no work position.

At present, when a report carries a machine position, GrblReplyParser::parse computes the work position as float(mx - m_offsetX) and float(my - m_offsetY). It does this through a volatile float so that the rounding to single precision really happens. Each value was already checked to fit a float, but the subtraction is done in double. With MPos 3e38 and WCO -3e38 the difference is 6e38. That is beyond FLT_MAX, so the cast to float gives infinity, or is undefined behaviour, and it lands in reply.workPos.

I plan to compute dx and dy as doubles first. If either magnitude exceeds double(FLT_MAX), I throw std::invalid_argument. The existing catch then takes over, so the failure goes down the same malformed path as the other bad fields. I prefer this to clamping or to silently dropping only the work position, because the struct's malformed flag already means the later steps did not run.

The comment on that flag needs to name this case as well. A test should feed MPos:3e38,2,0 with WCO:-3e38,0,0 and expect the machine position (3e38, 2) to be kept and no work position to be given.